A preset file can be read on the audio thread during a program change. Its reader takes any document the general XML limits allow, so one preset can be huge or declare entities that expand many times over. Presets should be held to roughly the shape the instrument writes, with room to spare. Sound files, MIDI maps and other files should keep the general limits.

The expat reader's Settings today cap nesting depth and attributes per element. Nothing caps the total number of elements, attributes and texts in a document. Internal entity declarations are also accepted, and the comment I'm adding notes that expat only bounds their expansion to 100 times the document's bytes, starting from 8 MiB. That is far too much work to do on the audio thread. So I am adding two settings: a total item count, and a switch that refuses documents declaring entities of their own. Their defaults are the int maximum and false, so every existing caller behaves as before. The preset path in parseFile then turns both on, along with tighter depth and attribute limits.

Each element counts once, plus one per attribute. Each non-whitespace text counts once, and each CDATA section counts as a separate text. The counter is a long long, so adding to it cannot overflow. Tests should pin both sides of every limit, including mixes of elements and attributes, and CDATA sections. They should also cover unused entity declarations, parameter entities, and a DOCTYPE without declarations, which stays accepted.